When a search runs into a category folder that exists but cannot be listed, or a texture folder that cannot be read, the catalogue currently treats it like an empty folder. Writing the catalogue afterwards quietly drops those textures from the material file. Users of both the window and batch mode should be told which folders could not be listed and why. A catalogue that was not read completely should not overwrite a good material file. The category texture.ini files and the material file should also be replaced together or not at all, so a failure cannot leave a half-written set on disk.

Right now forEachEntry returns nothing. A folder that opendir refuses, or a readdir that fails part-way, simply ends the listing, and ListSubFolders does the same when the path is no folder. So a texture folder that is missing, a dangling link, something other than a folder, or a folder with no read permission all look exactly like "no categories". The only side list the catalogue keeps is m_leftOut, for names that 8-bit paths cannot address. Nothing records a folder that failed.

I'll make forEachEntry return errno, clearing errno before each readdir so that end-of-listing and an error can be told apart. The header then needs two more pieces of state, both mutable because listing is const. One is m_unlisted, a list of UnlistedFolder entries, each a path below the catalogue folder in the system's spelling plus the error. The other is m_textureDirError for the texture folder itself. It is 0 when the folder listed, ENOENT when it is missing (dangling link included), ENOTDIR when it is no folder, and otherwise the listing's error. ClearLeftOut already runs when a search begins, so it also clears m_unlisted. A separate reset call could be forgotten.

One thing to watch: m_textureDirError changes only when the path being listed is m_root/"texture". Listing some other path must not reset it.

Writing the catalogue is the second half. WriteAllCategoryInis writes the files one by one. I'll add WriteCatalogue(categoryCount, failedFile), which prepares the texture.ini of each of the first categoryCount categories and the material file and commits them as one set. The bytes of each category's ini come from a private categoryIniBytes. It returns false when the file already holds those values, so unchanged files are skipped. It throws ELinkedFile for a link and EIniFileException when an existing file can't be read. When the set's own message already names the file, failedFile is left empty. reportFileError then has to print without the quoted name, and reasonOf has to take the cause from the system error code.

MaterialFileHoldsTextures and TextureCount let callers see when an empty or cut-down catalogue would wipe out a file that lists textures. Batch mode has to print the texture-folder error and each unlisted folder, and refuse to write. The form needs a box listing the unlisted folders.

Tests should pin down several things. A texture folder that is unreadable, missing, a dangling link, or a plain file each gives the expected error code. An unreadable subfolder shows up in Unlisted and not in LeftOut. A fresh search clears both lists. And WriteCatalogue either writes every file or changes none of them.